The first-run set-up wizard is not reachable from the application. On a fresh install nothing opens it, and the "Set-up wizard..." command and the options' defaults button do nothing. Users need the wizard to open on first start and again on request. It should offer shortcuts to the plan and connection managers when those are available. Once applied, the new warning and session limits should show in the status text, in the connect menus and in an open options window. The wizard should be offered only once on first start, even if the program is closed before it finishes.

Today `firstRunTick` returns early while the `PornirePrimaData` option is false. When it is true and `openFirstRunWizard` is set, it calls that callback, trusting the wizard to clear the flag when it completes. Otherwise it ends the first run itself. In `wireCommands` nothing assigns `openFirstRunWizard` and nothing handles `acPrimaPornire`, so the wizard never runs. I'll add one entry point, `openSetupWizard`, and use it for both the first-run callback and the `acPrimaPornire` handler. That way both routes build the same links.

The wizard's links to the plan manager and connection manager should only exist when those actions are enabled. I'll wrap each action's `trigger` in a lambda so the wizard does not need to know the command table. The form's `applied` signal goes to a new `setupApplied` slot with `Qt::UniqueConnection`, because reopening may hand back the same form instance and I don't want the slot connected twice. That `Open` can return an existing form is probably true but still needs a look. `setupApplied` pushes `LimitaRosie`, `LimitaGalbena` and `LimitaSesiune` into any open options window. For that I need a public `WriteToControl(name)` on the options class that looks up the item and skips items with no control. It then refreshes the status text and rebuilds the connect menus.

For the first run, I'm changing the contract so the wizard clears the flag when it opens, not when it completes. After calling it, `firstRunTick` checks the flag and calls `SaveSettings` right away if it was cleared. A crash or early quit then won't reopen the wizard on the next start. Tests should pin down that the flag is stored after opening, that disabled manager actions yield empty links, and that applying updates the option controls and menus.